Two tests in the state-text test suite run heavier than they need to. One reads documents built from many 250-attribute elements whose names share a long prefix. The other runs a long series of seeded mutated states through the processors. Both add to suite run time. They should do less repeated work while still checking the same behaviour.

In AttributeNamesSharingALongPrefixAreReadLikeAnyOthers, the test builds one element with 250 attributes named from a long shared stem. It repeats that element 8 times under Parameters. It asserts that each child has 250 attributes and that the attribute named stem plus 249 reads back as "249". It then counts 8 elements. The repetition adds cost but no new coverage, because every copy is the same. I will cut it to 4 copies and change the expected count to match. The duplicate-attribute case that follows uses a single element, so the count does not affect it.

MutatedStatesAreRefusedWholeOrReadAsTheParserReadsThemAndSaveThe loops over seeds from 1 up to cases, which is 1500 now. I will lower cases to 1000. That is still a broad seeded sample, and the runs stay deterministic. One thing needs checking first: if anything later asserts on the totals of accepted or refused, it must still hold with fewer seeds, so I should look at those assertions.